vxinit and the replay/decoder tool both accept --lat, --lat-hem, --lon, --lon-hem, --satellites and --tz, but each parses and documents them separately, and they have drifted apart. vxinit checks that a coordinate is in degrees within range. The other tool takes --lat as any text and --tz only as a whole number, and its help wording differs. A receiver position should mean the same thing, be checked the same way and read the same in --help in both tools. vxinit's behaviour must stay as it is: lat and lon go together, and a fix is written to --state once.

Today vxinit's `parse` handles the position options itself. A `degreesText` lambda keeps the user's text but first checks it is a number from 0 to `kLargestLatitude` or `kLargestLongitude`. `Options` holds `latitudeGiven`, `longitudeGiven` and `hemisphereGiven`, and `SessionOptions` carries four position strings plus `satellitesInView`. `linkSettingsFor` copies all of these into `LinkSettings`, passing the longitude through `leadingNumber`. The decoder tool has its own version of the same options. There, `--lat` is stored raw, `--lon` goes through `cli::number`, and `--tz` is an integer between -32768 and 32767. Its help text is written separately too. The two tools describe and check the same receiver settings differently.

What I want is one owner for these options. A `cli::ReceiverOptions` in `tools/cli/receiver_options.h` will hold the four position fields, the satellites flag and the "given" flags. Its `take(arg, args)` returns whether it consumed the argument. The help text comes from shared `receiverOptionsHelp()` and `timeDifferenceHelp()`. I am not moving the whole argument loop into a shared parser, because the tools really do differ. vxinit accepts fractional hours and the computer's own zone through `chooseTimeDifference`, while the decoder wants whole hours. So each tool keeps its own loop and its own `--tz` branch, and adds its own help lines after the shared `--tz` text. vxinit's lines cover the half-hour zones and the default. In vxinit, `ReceiverOptions` sits inside `SessionOptions` instead of being copied field by field. `linkSettingsFor` then calls `receiver.applyTo(settings)` and stops knowing the individual fields. `applyTo` must still reduce the longitude text to a number, as `leadingNumber` does now, or it will lose input that used to work.

The `validFix` callback needs a second look. Right now the session calls `isValidFix`, which checks for `$GPRMC` with status "A", and vxinit's callback then calls `rmcPosition` on the same sentence. I will have the session call `rmcPosition` once and pass the `GeoPoint`, so `isValidFix` can go. The edge case is that "a fix" will now mean "rmcPosition returned a point". That decides both `untilFix` and the failure path. I need to confirm that `rmcPosition` refuses status "V" and empty fields in the same cases `isValidFix` did. If not, `--until-fix` could end early or late. The state file is still written once, guarded by `stateWritten`.

Several other things follow from this. The lat/lon pairing check and `takeKnownPosition` will read and write `options.session.receiver`, so `take` must set the three "given" flags exactly as the `parse` branches do now. `settledStatus` will read the position from there as well. The `--port` range will come from a shared `portNumber`. The exit codes move into `cli`, which means `kExitLeftAlone` and `kExitTimeout` become `cli::` names. The usage note now says "give both, or neither". The `common/setting_limits.h` include probably becomes unnecessary, since the range text moves into the shared help. The decoder tool replaces `LinkSettings` in its `Options` with `ReceiverOptions` plus its own `timeZone`, and gains a note on its default position.

For tests, `ReceiverOptions::take` needs coverage on several points. An out-of-range or non-numeric `--lat` or `--lon` must give a usage error. A hemisphere outside N|S or E|W must be rejected. `--satellites` must set the flag, and options that are not its own must be left alone. `--lat` without `--lon`, or a hemisphere without a position, must still give the "give --lat and --lon together" error.

`applyTo` should produce the same `LinkSettings` as `linkSettingsFor` does today, including a longitude with trailing text. The session tests should check that `validFix` receives the parsed point, that `--until-fix` stops on an "A" sentence and not on a "V" one, and that `--count` still counts every sentence. Finally, both tools' `--help` output should contain the identical shared block.